The window benchmarks cover a full measurement run at 4800 sps on two channels, but nothing measures the live view (データ → 連続表示) under the same load. I want a benchmark that runs the live view at 4800 sps on both channels with 10000 results on screen. It should report the CPU share over ten seconds of steady display, with a target of under 5 % of a core. It should also report whether resident memory grows while the view runs. The live view is meant to run for long stretches, so both costs matter.

The benchmark file already drives TFormMain against a VirtualBoard on a SteadyClock. BM_WindowRun4800TwoChannels runs a measurement, and helpers such as Spin, CpuSeconds and Report turn CPU seconds and wall time into counters. The live view is not exercised at all. In that mode the data window keeps rolling and the display keeps redrawing, so a per-frame cost or a buffer that is never trimmed would go unnoticed.

I'll build the form the same way the existing benchmark does, with show() and a short Spin so the window settles. Then I set ComboBox1, ComboBox2 and ComboBox3 to indices 12, 6 and 2. My reading is that these pick 4800 sps, both channels and 10000 results, but I should confirm the index-to-value mapping against the combo contents. After LiveView1Click I spin two seconds so the window fills. Without that warm-up, the initial allocation would count as growth. Then I sample CPU and wall time around a ten-second Spin and pass the figures to Report.

For memory, getrusage's ru_maxrss only gives the peak, so it cannot show growth within the steady phase. Instead I read the resident page count from /proc/self/statm and multiply by 4 to get kilobytes. That assumes 4 KiB pages, which is acceptable for a benchmark but worth keeping in mind. If the file cannot be read or parsed, the helper returns 0, so the growth figure would be meaningless rather than crash. I'll need cstdio for fopen and fscanf. At the end I stop with MeasureBtnClick and record Data().Ch0.Count, which confirms that the window really held the expected number of samples.